The test sources no longer match what the project's formatter produces at its current line-length setting. Wrapping is uneven from file to file, a format check would flag them, and unrelated edits pick up layout noise. The code should match the formatter's output with no change in behaviour.

In this file, `run` returns a conditional on `step.plugin`. It chooses between `plugin().registerPlugin(host.unknown(), …)` and `plugin().registerComponent(host.unknown(), step.index, …)` and casts `out` to the matching definition pointer type. Today the break comes straight after `step.plugin`, and each arm sits on its own continuation line. That layout is not what the formatter gives at the wider limit. It keeps `? registerPlugin(...)` on the `return` line, starts the `registerComponent` arm under it, and wraps that arm only at its last argument.

I will run the formatter over the sources rather than hand-edit this one function. The same reflow is needed elsewhere: joined signatures, single-line early returns such as the `enter(...)` checks, and rewrapped `CreateDIBSection` calls. In `MissingHostInterfaceTest` the break moves the other way, to just after `c.plugin`, because the longer line makes the formatter choose that layout there. Arguments, casts and branch order stay the same, so behaviour is unchanged. What needs pinning down is that the formatter check reports nothing and `FaultInjectionTest` still builds and passes as before.